The inclined-dial line tests compare each drawing against a fixed grid of suns: hour lines sampled every 0.05° of declination, declination lines every 0.1° of hour angle. They demand that the drawing be exactly the shadows of those suns. This ties the tests to how the drawing code happens to sample. It should check instead that each hour and declination line is laid whole on its true shadow inside the plot area, as the vertical spherical dial's tests now do, with no point cast by a sun on the horizon.

Today `sunsOf` builds a list of `oracle::ColouredSun` from the product of two step ranges, hours times declinations, with a colour taken from (H, d). `drawsTheShadowsOf` first checks that nothing is cast from the horizon (`allCastClearOfTheHorizon`) and then calls `oracle::drawsExactlyTheShadowsOf` against that point set. That matches point for point, so any change to the plotter's step or to where it puts its end points breaks the test. A lean on the line itself would not. The vertical spherical dial's helper header has already moved to `sphtest::laysTheLinesWhole` over `sphtest::SweptLine`, and I want this inclined header to follow the same shape and use the same shared `drawn_shadows.h`.

So I replace `sunsOf` with two builders. `hourLinesOf` gives one swept line per programme hour angle, running over the declinations between the solstices at a given step, with the colour now depending on H alone. `dayLinesOf` gives one line at a fixed declination, swept over hour angles from..to. The catch is the southern hemisphere: `oracleHour` reflects the hour angle there, so the day line has to carry a sign taken from the plane's latitude and pass it to `byHourAngle`. `laysTheLinesWhole` keeps the horizon check and hands the plot area to the shared checker at `dials::kLineStep`.

The call sites change to match. I also add a plane in the south, turned far west, {-35, -120, 30}, so the sign path is exercised. Mirror-image tests may pick up a few unpaired points where a line ends at the horizon, so their tolerance probably needs to loosen.